Remove the builtin-command teardown routine. Removing each builtin by name duplicates work, because console shut-down already empties the entire command registry. Keeping a second, redundant cleanup path is misleading and is one more thing to maintain.

The builtins live in one table, kBuiltins, which pairs each name with its function. registerBuiltinCommands walks that table and calls addCommandFunction for each entry. removeBuiltinCommands walks the same table and calls removeCommand on each name. The table's comment says it drives both registration and removal so the two can't drift apart. The console's shut-down empties the whole registry, so the per-name removal does nothing that isn't already done.

I am deleting removeBuiltinCommands and its declaration in the header. I am also rewording the table comment so it no longer promises a removal pass. I need to search the project for callers of removeBuiltinCommands and drop them, and I should check that shut-down really does clear every command before relying on it. A test could register the builtins, shut the console down, and check that none of their names resolve to a command afterwards.